The settings model Trellik creates and owns the menu-bar status item and the global shortcut. Anything that builds a Trellik, including every test, therefore gets tray and hotkey machinery it may not want. Construction of the model should be kept apart from those shell parts. Code that wants them should attach them explicitly and reach them through the shell types, so the model no longer hands out concrete shell objects.

Today the Preferences tests, the shortcut test, the status-item tests and the notification tests reach the shell parts through trellik->shortCut() and trellik->statusItem(). PreferencesGeneral does the same in its constructor path and destructor to move the recorder in and out of its container. That ties the settings model to the concrete WQShortcut and TrellikStatusItem types.

I am giving those types static of(const Trellik&) lookups. WQShortcut::of dynamic_casts whatever trellik.shortCut() returns, so the model only needs to hold an abstract handle. A free function, attachStatusItemAndShortcut from shell/TrellikParts.h, installs both parts. Each test fixture now calls it right after constructing Trellik and before draining the run loop, because the tray item is still made on a later turn. PreferencesGeneral keeps its null check, since of() can return nullptr when nothing is attached. In that case the pane simply skips placing the recorder.

The Preferences test should pin down that after attaching, WQShortcut::of finds the shortcut and its recorder sits in the pane's shortcut container. The shared-model notification test probably needs a connected model rather than the bare Trellik::shared().